The standalone mutation driver we use in place of libFuzzer under GCC cannot take a dictionary. Its token insertions come only from the built-in XML token list, and a libFuzzer-format dictionary passed with -dict= is silently skipped along with the other unknown options. It should accept -dict=file, read libFuzzer-style name="value" lines with their escapes, and mix those tokens into the ones it already has. The crash input is also always written to a fixed "fuzz-fallo.xml", so parallel runs overwrite each other's findings. The driver should allow a chosen crash file name through -fallo=name.

Today the driver parses -runs=, -seed= and -max_len=, and drops every other dash argument with a "continue" as a libFuzzer option it does not handle. That includes -dict=. The token mutation cases 4 and 5 draw straight from the static kTokens array. They use strlen for the length, except for the "\x00" entry: its first byte is zero, so it is treated as a single byte. The crash path in SaveAndDie opens the hard-coded "fuzz-fallo.xml" and writes a fixed message naming it.

Because the mutator reads from a C array, it cannot hold tokens that are loaded at run time. I want TMutador to own a std::vector<Input> of tokens, passed in through its constructor and moved into place. main then builds that vector. It first converts kTokens to Inputs using the same length rule, so the embedded NUL token stays one byte. Dictionary entries are appended after that. Case 4/5 picks from tokens_ with Below and inserts the token's bytes. Keeping the built-in tokens in the same list means a dictionary adds to them and does not replace them, which seems right for XML targets.

For parsing, a small free function can take one line and fill a token. It returns false for empty lines, lines starting with '#', lines with fewer than two quotes, and values that decode to nothing. The value is whatever lies between the first and the last double quote. Using rfind for the closing quote lets an escaped \" inside the value survive. The escapes I handle are \xHH, read as two hex digits through std::stoi with base 16, and a backslash followed by any other character, which yields that character. That covers \\ and \". One edge case is bounds. I only take \x when i + 3 < last, so both hex digits are inside the quotes. A trailing lone backslash falls through and is kept literally. Something like \xZZ would make stoi throw. I will accept that for a dictionary we write ourselves, but it is worth knowing. A file that does not exist just gives an ifstream that reads nothing, so it adds no tokens and raises no error.

For the crash file, a global std::string crashFile defaults to "fuzz-fallo.xml", and -fallo= overrides it. SaveAndDie runs inside a signal handler. Calling c_str() and size() on a std::string that is already built performs no allocation, so the handler can stay on open and write. The message is split into three write calls: prefix, file name, newline. The string must not be changed after parsing, and it is not.

Both new options have to be matched before the generic "-" catch-all, or they would be swallowed by it. The header comment should document -dict and the crash-file option. I need <fstream> for reading the dictionary and <utility> for std::move.

A test should pin down DictionaryToken. kw="a\x41\"b" should decode to the bytes a, A, ", b. A "#" comment line, an empty line, and a line with one quote should all be rejected. "" should also be rejected because the value is empty. I would also run the driver with -dict and -fallo on a target that crashes on purpose, and check that the input lands in the named file and that the message on stderr names it.